During a batch, while one photo's picture is saved and the next photo is worked ahead, the window stops answering. The abort button, and anything else the operator clicks, waits until the save and the work ahead are both done. The window should stay responsive through that stretch, and an abort should be honoured promptly. A setting changed meanwhile must never leave the next photo made from a mix of old and new settings. In that case the photo's own turn should redo it, or skip it if the batch was aborted.

Today `workPhotoAhead` runs under the `workingAhead_` scope. For that case `reductionControl` returns a control that reads `AbortRequested` and has no pump callback, so nothing of the operator's is processed while the next photo is reduced. `prefetch_.Take` probably blocks until its decode finishes, and in `saveJpegFile` the background save's result is awaited with `save.Wait`. No messages are pumped at any point in that sequence.

Pumping alone is not enough. Once `Application->ProcessMessages()` runs mid-work, the operator can change something that `workAheadInputs()` covers, and the composition would then read half old and half new inputs. So while working ahead, the control's callback becomes `pumpWhileWorkingAhead`. After each pump it compares `workAheadInputs()` with the snapshot in `ahead.inputs`, and on either a change or `AbortRequested` it sets `workAheadStopped_`. That flag, not `AbortRequested`, is what the reduction reads, because a changed input must stop the work just as an abort does. In both cases the result is thrown away and the photo's own turn decides what happens.

The flag has to be reset at the start of each work ahead. The decode of the photo also has to be awaited with polling through `waitForDecodeAhead` before `Take`. The final check after `composeOutput` matters: if the flag is still clear there, the composition saw the same inputs the last pump saw.

Elsewhere, `saveJpegFile` needs a `WaitFor`-and-`pump` loop, and `turnWindow` and `stretchWindow` need to report that they were stopped. Tests should pin down three cases: an abort during the work ahead yields false, an input changed mid-reduction yields false so the turn redoes the work, and an undisturbed run yields true.